When the path-finding command runs on a large map and the planner's node pool cannot be allocated, the program should not crash. It should end in the normal way, with the engine's error code set to 7, so that scripts and callers can tell that memory ran out and act on it. Today this failure has no test. The wanted outcome is a regression test that starves the process of memory during a million-cell search and checks that it exits cleanly with error code 7.

FindPath on a 1024 by 1024 uniform grid needs a pool of about a million nodes. The tests only check that large grids succeed, as LargeGridRuns does. Nothing pins down what happens when that allocation fails. The intent is that the command reports error code 7 through the engine state and the program ends normally. A test has to force the failure on purpose, because a real machine will usually have the memory.

My plan is to build the map first, so its memory is already counted. Then I read VmSize from /proc/self/status and set RLIMIT_AS to the current size plus 16 MiB, which leaves too little room for the pool. I use a death test (EXPECT_EXIT) so the limit only affects a child process. An atexit handler prints Engine().errorCode, and the test expects exit code 0 with "error code 7". This assumes the command ends the program through a normal exit. That probably needs a look in the planner and engine code, which must catch the failed allocation instead of letting bad_alloc escape. If the cap cannot be set, the child exits with 3, so a setup failure cannot look like success. If FindPath returns normally, it exits with 4.

For edge cases: under AddressSanitizer the shadow reservation breaks any address-space cap, so I skip the test there when __SANITIZE_ADDRESS__ is defined. Parsing /proc only works on Linux, and a missing VmSize makes the helper return false. The file needs sys/resource.h, fstream, cstdio, cstdlib, string and host/engine_state.h.